When accepting client connections keeps failing, the listener logs at most one failure per second and silently drops the rest. The count of dropped failures is kept but never written anywhere, so the log understates how bad things were. Once that second is over, the log should say, once, how many failures went unlogged and on which listener.

Today log_accept_error sets accept_err_drop to 1 on the first failure of a new second and logs it. Every later failure in that same second increments the counter and returns. Nothing reads the counter except that same check, so those failures vanish. I want one ERROR line, naming l->name, that reports the count once its second has ended, and then resets the counter to zero. That line should fire from the next failure, and also from the next successful accept in acceptHandler, because a burst that ends in recovery may see no further failure. I am not adding a timer; the existing paths are enough. If neither a failure nor an accept ever follows, the count is never reported.

The counter also has to change meaning. It should count only failures that were not logged, starting at zero, so the logged failure is not included in "N more". Within the same second the report must stay quiet, so the check compares accept_err_sec to now. The accept path should test accept_err_drop first, so it only reads the clock when something is pending. I also need to update the field comment in the listener struct.

The test forces descriptor exhaustion, then keeps making probe connections until the line appears. It checks the count is at least 1, the wording, and that the line appears exactly once.